Releasing Enter over the ledger grid should load the selected row only if Enter was also pressed down in the grid. A key-up alone, with the press having started somewhere else, should not change the current transaction.

The grid probably acts on Enter at key-up. If the press started elsewhere, for example to confirm something in another control, and focus then lands on the grid, the bare key-up would still load whatever row is selected and move CurrentTransactionIndex. I want the load to need a matched pair. The key-down in the grid sets a flag such as GridEnterPressed, and the key-up loads the row only if that flag is set. The key-up clears the flag either way, so a stale press cannot fire later. I am not acting on key-down alone because the grid's existing behaviour is to act at key-up.

The test starts each pass at index 0 and clicks cell (2, 3). It sends key-up with and without a key-down first. The index should become 2 only when key-down came first. The flag must read false after both passes. While in this area, the grid design also switches its local button-face constant to a shared ButtonFaceColour, which probably needs a check that it exists with the same value.